The source no longer matches the project's formatting rules. Some lines run past the column limit, and some switch cases put the label and its statement on one line. The code should be reformatted to the style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

In CSessionThread::identify, the firmwareVersion assignment is one long line. It combines the sscanf of "%d.%d" with the major * 1000 + minor ternary, and it goes past the column limit. In ServerMessage, "case 252: break;" and the default that posts "ER:Unknown Message!" each keep the label and the statement on the same line. The formatter's current settings probably wrap long expressions after the assignment operator and do not allow short case labels on a single line. So I am rewrapping the assignment and moving each case body onto its own indented line. The tokens stay the same, and so does behaviour, including the default branch with no trailing break.

The same reformatting applies to other files: the satellite-clock sscanf call and the satellite table switch statements and long expressions. I am running the formatter over the whole tree instead of hand-editing, so the style stays consistent. The check is that the project builds unchanged and that a formatter dry-run reports no remaining differences. I don't need a new behavioural test.